A fling that runs past either end of the list does not reliably come to rest on the edge. It should bounce past the edge by a visible but bounded amount and then settle exactly there: the last item flush with the bottom, or the first item flush with the top, with no fractional offset left over and no leftover velocity. A list so short that a hard fling carries all of its content out of view must also recover, filling its window again from the right edge. Both directions matter, and so does whole-pixel precision. Otherwise items end up a pixel off, or the list stays empty.

In apply_friction_and_springs, when the end is shown and there is a gap after it, the spring approaches a target of scroll_ + gap. If the start is also shown, that target is capped at border_top_. The gap is a measurement of the current layout, taken again on every tick. So the target moves while the spring is moving, and it carries whatever fractional error that measurement has. After a fling overshoots, the rest position probably lands on a non-integer scroll. When the content has left the viewport entirely, the gap measured from the live window is probably not meaningful at all.

The resting position at the bottom does not depend on the live items. It is the viewport minus border_bottom_ minus content_. All three are whole pixels, so a target built from them is fixed and exact, and the spring converges on it no matter how far the fling went. I keep the cap at border_top_ when start_shown() holds, because a short list's start must stay at its border. I am not rewriting the gap measurement itself. It still decides whether the spring engages, and that part seems right.

There are two edge cases. A normal-height list flung into its end (scroll -1580 at -2000, or -100 at +2000 on a 320-pixel list) should overshoot by more than 20 pixels and by less than 300, then stop with velocity exactly 0, with item 99's top at 300 or item 0's top at 0. A 100-pixel list flung at ±2000 from -1880 or -20 should at some point hold fewer than two live items. By the end it should hold 5 again, with item 99's top at 80 or item 0's top at 0. I measure the overshoot only on ticks where the watched item is live.

The test helper top_of truncates a double to int. A position like 299.9999 would then read as 299 and hide or fake a one-pixel error, so it should round with std::lround instead, which needs cmath. The tests should pin the exact rest position, zero velocity, the bounds on the overshoot, and the refill after emptying, in both directions.